When a command is run with `--settings FILE`, that settings file is not counted among the command's input files. Only the data file and its file-set members are listed. The settings file shapes the result, so it should appear in the inputs wherever the inputs are reported or checked.

In Take_Open_Options, which prepares the CLI's open options, Apply_Settings_Options loads defaults, consumes `--settings`, and applies the file. The path is then thrown away, so Input_Files builds its list from load.File_Name and the file-set members and never learns about the settings file. Run_Export and Run_Convert lose the path in the same way. The fix is to have Apply_Settings_Options return the path, or an empty string when the option is absent, and to record it in Load_State as Settings_File. Input_Files can then append it when it is non-empty. I prefer this to re-reading `--settings` at each call site, because the argument is consumed once and the helper already owns that logic. Convert keeps the path on its request instead.

Input_Files appends the settings file before the `File_Loaded` early return, so it is listed even when no data set has loaded. A path given but only partly loaded is still reported. Tests should cover three cases: with `--settings`, the path appears once after File_Name; without it, the list is unchanged; with a load that fails, the path is still listed.